When a learner exports a backup or syncs while practising English, the backup records that they do not use kana keys for Japanese, even if they chose kana input. That choice is lost when the backup is restored on another archive or machine. The backup and sync should always carry the learner's saved Japanese input choice, whichever language is being practised when it is written.

Today both startSync and exportBackup build the TavroBackup with the kana flag set to `exercise_ == Exercise::japaneseKana`. That is only right while a Japanese exercise is active. During English practice the comparison is always false, so the backup silently overwrites the learner's real kana preference. The JLPT level already comes from level_, which the test expects to match JLPTLevels::saved, so only the kana flag is wrong. I will add a private Tutor::kanaInput. If the current exercise's language is Japanese, it returns whether exercise_ is japaneseKana. Otherwise it reads savedExercise(TavroLanguage::japanese, preferences_), so the remembered Japanese choice is what counts. Both backup sites then call it. This keeps one rule in one place and avoids repeating the language check at each site.

The test extends the export scenario. It first checks that the default backup has JLPT N5 and no kana input. Then, from the settings screen, it switches the input to kana keys, raises the JLPT level, and changes the language to English, asserting that the exercise is english. It exports again to a second file and decodes it. The new backup should report kana input, a level other than N5, and the level saved in preferences. Sync uses the same helper, so the same behaviour should hold there.